The maths difficulty picker currently blurs a snapshot of the hub that is taken when the picker opens. If anything on the hub changes colour while the picker is open, the blur behind the sheet keeps showing the old state. The backdrop should follow the hub as it is now, so that the see-through picker never shows a frozen or outdated page behind it.

Right now the selector modal takes a QPixmap in its constructor and wraps it in a private BackdropPicture widget sized to its rect. That pixmap is a picture of the hub taken once, so the overlay blurs a frozen image. OverlayModal already has a live backdrop, but by default it draws its layer's parent's children. Here the overlay sits inside the picker, inside a dialog route, so the parent is the wrong host. My plan is to drop the pixmap and BackdropPicture, and have showEvent point the overlay at the navigator's pages through setBackdropPages when Navigator::of finds one. The other route would be to keep retaking the snapshot. That is just polling, and the live backdrop can re-render pages by tile. For this to work, drawPages must map the layer's corner into the pages' coordinates and skip any child that is an ancestor of the layer. If it doesn't, the picker's own route would be drawn into its own backdrop. Callers that pass a backdrop pixmap also need updating, and they still need a look.

The test should pin down liveness, not appearance. It puts an opaque patch on the hub and paints it red, then opens the selector and settles. Next it reads the overlay's backdrop pixel under the patch's centre, scaled by devicePixelRatio, and expects red to dominate. Finally it repaints the patch blue and settles again. The same pixel must now be blue-dominant. A 100 margin is enough to survive the blur on a 120-pixel patch.